The test of how far the player runs and jumps in one second only covers one frame length. On a slower machine with longer frames the distance may drift. I want the test to show that movement stays close to the normal-speed result when frames are 17 ms instead of 15 ms.

Today each case in RunningAndJumpingDistancesInASecond builds a QuietPlay, lays flat ground, waits 0.3 s, then drives the player with an action function and checks how far right he got and how high his feet rose. Every case runs at whatever frame length QuietPlay uses, so nothing covers a host that steps more slowly. I want a per-case frame length with a default member value of 0.015, so the existing cases stay unchanged in the aggregate initialiser. I assign it to play.frameTime right after constructing QuietPlay, before FlatGround and the wait, so the settling time also runs at that step.

That needs QuietPlay to expose a writable frameTime. I still have to check that it does and that its stepping honours it. If not, the harness has to gain one. The new case only runs right with 17 ms frames and expects 1.481 ahead and no rise. The comment records why this differs from the 15 ms 1.337: each longer frame damps a little more. The test pins that distance so any frame-rate dependence in movement shows up.